A row list bound to a shared item source keeps showing the snapshot it was given. When the source later publishes a newer snapshot, the list does not update until someone sets a source on it again. The list should follow the source's newer snapshots on its own while it is shown. The selected row should stay on the same item by its key wherever that item now sits. A list that is covered should keep what it has and not go live.

Today RowList::setItemSource stores the source, reports Change::Items, rebinds the rows and clears any selection. After that, nothing ties the list to the source. A source that gains a newer snapshot has no way to reach the list. setCovered, when it does not replace the source, only calls arrangeRows(false). So the list registers no interest there either. The fix is to register with the source through onNewer each time the list takes a source. That means in setItemSource, after uncovering in setCovered, and again after adopting a newer snapshot, since that snapshot is a new object. The callback must not keep the list alive or call into a destroyed one. So I hold a shared_ptr<RowList*> self_ member and give the callback a weak_ptr to it. When the list dies, lock() fails.

takeNewerItems does nothing while the list is covered, or when newer() returns null or the same source. Otherwise it reads the selected row's key before swapping, adopts the new snapshot, re-listens, reports Change::Items and rebinds. If a row was selected, it moves to indexOfKey of that key, or to -1 when the key is missing. It reports Change::Selection but raises no rowSelected, because the choice is unchanged. A source set while the list is covered goes through whileCovered, so a covered list never goes live.

Tests should cover these cases:
- A newer snapshot reaches a shown list.
- A reordered snapshot keeps the selection on the same key.
- A vanished key clears the selection.
- A covered list ignores updates until it is uncovered.
- A destroyed list is not called back.